The formatter writes each group of fields with its full path. When a block has fields at many depths, or many fields under a path that contains an index, the formatted text can grow with the square of the input. A small, reasonable-looking file can therefore format into something huge. I want formatted output to stay linear in the size of its source. Blocks that would expand this way should be left exactly as written. The choice must also be stable: formatting already formatted text must keep those same blocks as written.

Right now `BlockScan` decides only whether a block's shape can be modelled. That means every head is a plain path, every content line is a plain key with no "$" and no pending map annotation, there are no declarations or splats, and every section is a record of an array that holds its own field. It never looks at how much text the renderer will write for that block. The stream entry point passes `text.size()` into `render_format_model`, so there is probably a whole-output guard against the source size on the rendering side. I still need to check exactly what it does before I drop that argument.

The growth comes from how the renderer writes paths. Each new namespace path is written once when a field follows a head or close. Each record writes its array path for the new entry, and then the paths below it after any movement. A path that contains an index, outside a section, is written again for every field. With deep nesting or many fields, the total path text can far exceed the bytes the user typed. I would rather decide per block than cap the whole output. A global limit can only accept or reject the entire file. A per-block measure lets the formatter keep just the offending block as written and still model everything else.

So `BlockScan` will measure as it scans. Each `Mark` carries the byte size of its path and of its section's array path, counted as "/" plus each segment. Two flags drive the counting. `moved_` records that a head or close has happened since the last field. `new_entry_` records that a section head has happened since the last field. At each content line I add what the renderer would write: the array path for a new entry, the sub-path below the array after a move inside a section, and the full path outside a section when the path is indexed or after a move. The source size is every non-comment line's text plus value plus a newline, with the pending metadata lines seeded in. `modelable()` then also requires the path text to stay within a fixed multiple of the source plus a flat allowance. The allowance keeps small blocks from being rejected over a few bytes.

A few edge cases need care. Comments and doc lines must not count toward the source size. Their spelling can gain a blank when formatted, so a block that sits just past the threshold could flip to modelled on a second pass, and the formatter would not be idempotent. A section head that replaces the current section now pops the old mark and pushes a fresh one, so the sizes are right for the new head. Heads that are not plain paths fall back to the raw head length; those blocks are already unmodelable anyway.

Two other places change with this. In `ModelBuilder`, a single content line whose key path has an index can expand into many pairs, each written with that path. I reject it when the pair count times the key size does not fit against the line's own size. In `unbuild_stream`, the size argument to `render_format_model` goes away, because the bound now lives in the model builder. The renderer itself still needs a look to remove whatever used that size.

Tests should cover several cases. A file with many fields under an indexed namespace, and a file with deep alternating heads, must each format to output no larger than a linear multiple of the input, with those blocks kept verbatim. Ordinary small blocks must still be modelled. A block near the threshold with comments must format the same on a second pass. A single indexed-key content line with many pairs must be kept as written.